A map document exposes its entities and the world pairs, but nothing else of what was read: nested blocks such as an entity's connections, or blocks the model does not know, cannot be seen or walked. World keys can only be set as a whole, not added, removed or edited one at a time, and the world block cannot be dropped. Code that holds entities or blocks is never told when they are removed, and there is no way to get a source line number. The bindings need all of this to offer a full block view of a map that still writes back faithfully.

Today MapDocument owns a deque of MapEntity, an order vector, the world pairs, a text pool, a record arena and the source buffer. World pairs are reachable only through FindWorldKey and SetWorldKey. RemoveEntity returns the entities it took out, but only to its direct caller. Any other holder, such as a binding object wrapping a pointer, has no way to learn that the entity is gone. The document has no structure for blocks in general, so anything the reader passes over is invisible, and nothing maps an offset in the source to a line.

I want a tree of every block, built by the reader when asked. I don't want to copy entity keys, connections and world pairs into that tree, because two copies would drift apart after the first edit. Instead, blocks that stand for an entity, its outputs or the world take a role and read through to the model. Plain blocks keep their own pairs. The document owns the tree through a unique_ptr, which stays null until StartBlocks runs. That way a caller that never asks for blocks pays nothing. StartBlocks also resets a read cursor. As the tree opens each "entity" block, NextReadEntity hands out the next read entity, but only when that entity's blockAt equals the block's offset; otherwise it returns null and the block stays plain. When there is more than one world block, the last one read takes the world pairs, as the reader gives them. When an entity has more than one connections block, the later one takes the outputs role and the earlier one goes back to plain.

The world block needs the same edits entities have. AddNewWorldKey and SetWorldValue check FitsInQuotes first. SetWorldValue also marks the pair's place as edited. RemoveWorldKey keeps the pairs in one pass and remembers the source place of each removed pair that was read, so the writer can cut it. It bumps the edit count only when something was actually removed. RemoveWorld clears the pairs and the layout flags and records no cuts, because the whole block's text goes at once. DocumentLayout also gains a flag so that a newly added world block is written even when it holds no pairs.

For removals, the document keeps a record of the entities and blocks taken out. RemoveEntity marks every entity it takes as not live and adds it to the record, then tells the tree, which drops the block along with anything made inside it. TakeRemovals empties the record through std::exchange. AddEntity tells the tree about the new entity, and each entity now holds a reference back to the document. LineOf builds a line index lazily and caches it in a mutable member. SetSource has to drop that cache, because a new source makes the old index wrong. Clear has to reset the tree, the index, the removal record and the world cuts. There is also a parse counter, so callers can refuse to read blocks in the middle of a parse, and an opaque owner pointer where the bindings keep their object.

ForEachCreatedEntity visits the entities made since the read that are still live and were not written inside another block. Since those entities are not read, the writer has to place their blocks itself.

Tests should pin down the following. LineOf is 1-based and is correct after SetSource replaces the text. RemoveWorldKey records cuts only for pairs that were read, and leaves the edit count unchanged when the key is absent. TakeRemovals returns the removed entities, including nested ones, and leaves the record empty. ForEachCreatedEntity skips read, dead and in-block entities. After Clear, Blocks returns null. Read entities bind to their blocks, and a duplicate connections block leaves only the last one as outputs.